The automation channel can dump the full state, but it offers no cheap way to see how large each chat group has grown or whether the GUI thread is stalling. When a test floods groups with members or with large messages, we need a compact per-group summary: member count, row count and total row bytes. We also need a measure of the longest time the GUI thread went without servicing its event loop since the last query. That lets a script judge responsiveness and memory growth without parsing a full dump.

Today `execute` handles `dump PATH` by writing `stateDump()` to a temporary file and renaming it into place, so a reader never sees a partial file. The new query needs the same atomic write. I am folding `stats` into that branch and choosing the producer by command name, so I do not duplicate the tmp-and-rename logic. The summary walks `chatGroupTable()` up to `groupCount`. For each group it prints the size of `members`, the size of `rows`, and the sum of each row's header and body sizes, then adds a single "gap" line.

Measuring GUI stalls needs something that runs on the GUI thread at a steady rate. I am adding a 5 ms `QTimer` heartbeat that restarts a `QElapsedTimer` on every tick and keeps the largest interval it sees. Unlike `stateDump`, which is static, this makes `stats` a member function, because it owns that state. I start the heartbeat lazily on the first `stats` call rather than in the constructor, so ordinary runs carry no 5 ms timer. As a result, the first `stats` reports a gap of 0. Each call then resets the maximum and restarts the elapsed timer, so every report covers only the period since the previous one.

The header needs the new members, a `QTimer` forward declaration, the `QElapsedTimer` include, and a usage comment documenting the output format and the first-call behaviour. A test should check the exact line format for a few groups, the byte totals, that the first gap reads 0, and that a deliberately blocked event loop shows up in the next report.